Opening a large picture freezes the window with no sign of how far along it is and no way to stop. This happens when loading a cover, importing or dropping a layer, or opening a template. Reading a picture file should report its progress and let the user cancel partway, leaving nothing half-loaded.

Today Bitmap::load takes only a path and an optional error string. It hands the file to Qt's reader, and the caller gets nothing back until the whole decode ends. The callers (cover loading, layer import, file drops, template open) want to show how far they have come and let the user cancel. So load needs to take an optional Progress. I default it to {} so every existing call still compiles and behaves as before. Decoders don't expose a percentage, but they read the file as they decode. So I plan to wrap the file in a QFile subclass and report the furthest byte read against size(). I use the furthest byte because the reader peeks at the header and seeks back. Reading the file into memory first would be simpler, but the slow part is the decode, so the progress would be wrong.

When the progress answers false, readData returns -1. load must then turn that into WorkCancelled and keep nothing, rather than the usual "cannot read" message. The header needs to include imaging/progress.h. Tests should pin down several things. A cancel mid-read gives WorkCancelled and no bitmap. The reported values never go backward and end at the file size. A default Progress loads exactly as before.